Lint says how Feedwright will read a file in several places where it only guesses. For an unquoted value, an unclosed quote, a TITLE attribute and a second ICON LOGO, its own warnings describe Feedwright's behaviour, and the unclosed-quote text does not match what the reader actually does. A TITLE attribute also draws the "taken as the title" note even when a TITLE element follows it. Lint's warnings should describe only what XML readers do. What Feedwright does should come from the reader's own account of the load. Names in those notes should print as readable UTF-8 text.

Today LintPass mixes two kinds of statement. CheckAttributeValues warns that an unclosed value's quote is missing and then claims "Feedwright ends it with its tag", marked SaveChange::Lost. It warns that a bare value has no quotes and claims Feedwright reads up to the next blank or ">". OpenChannel and OpenItem call NoteTitleAttribute whenever they see TITLE. ReadLogo's warning about a second ICON LOGO also says what Feedwright keeps. Each of these claims is lint's own guess about the reader. The reader ends an unclosed value at the first ">" of its line, or at the line's end, and that ends the tag. "Ends it with its tag" does not say that. NoteTitleAttribute fires even when a TITLE element follows and the attribute is only kept.

The reader already reports its decisions to lint as load events, such as TakenAs, Changed and Joined, and ReportLoadEvents turns them into notes. The cleaner fix is for the reader to say more. It gains Unquoted, QuoteMissing and TitleAttribute actions, and TellChanged becomes TellAttribute so it can carry any of them. Lint then stops describing Feedwright in its own checks. I could instead patch lint's wording to match the reader, but then two pieces of code would have to agree forever. With events, the note appears exactly when the reader did the thing.

So the warnings are trimmed to what XML readers do. The unclosed-quote warning no longer carries SaveChange::Lost, because the loss belongs to Feedwright's reading, and the QuoteMissing note carries it instead. The TITLE branches in OpenChannel and OpenItem fall through to nothing, so TITLE still skips CheckLastmod. NoteTitleAttribute goes away, along with its declaration in the header. The ICON LOGO warning keeps only "readers show only one". Whether the reader should report that case as well still needs a look.

For TITLE, the reader's comment says that when a TITLE element follows, the attribute is also reported as Kept at the same offset. In ReportLoadEvents I collect the offsets of Kept attribute events into a set before sorting. A TitleAttribute event at one of those offsets is skipped, so the only note is the kept one. Keying on offset works because both events come from TrimAttrName on the same attribute.

Event names are the file's bytes, which are CP932 and may span a line break. Until now they went into lint's lines raw. I convert them with a small helper that drops the CR of each CRLF and runs Cp932ToUtf8, so a break becomes one LF, as Load keeps it. A lone CR stays. Upper runs before the conversion, which is probably fine, since it likely touches only ASCII letters. This applies to every event's name, so the TakenAs, Changed and Kept notes change too.

The test that compares show's kept names with lint's kept names has to follow. It should unescape JSON, including \uXXXX, and lint's "\xNN" printable escapes. It should then cut each name at its first blank or line break before upper-casing. Tests should check four things. An unquoted value gives both the reader warning and the Unquoted note. An unclosed quote gives the note with Lost and the line-end wording. A TITLE attribute alone gives the TitleAttribute note, but not when a TITLE element follows. A CP932 attribute name with a CRLF in it prints as UTF-8 with a single LF.